An Atom entry that carries only a published date and no updated date currently gets no date at all. Such feeds are common, and the entry should take its published date instead, while an entry with neither still has none.

For an Atom entry, master.date(true) reads only the updated element. In the FeedElementDate test, the second entry probably has just a published timestamp, and today it yields "". Many real Atom feeds only publish that element, so their entries show no date. The feed item tests also expect dates from published and from dc:date, so entry date lookup is the thing to widen.

I keep updated as the first choice because it is the entry's own idea of its latest change. Published, and probably dc:date, are used only when updated is absent. The format conversion and error reporting stay the same. The third entry, whose date does not parse, must still give "" and raise exactly the message "Error RFC3339 = .0.215", with no extra message from the fallback. The test pins the second entry to ".15.0907:1020", the same value as the first, and I rename it to say "updated or published".